A label layout keeps whatever code changes from one job to the next: copy counts, printer names, moved or hidden objects, barcode data. Label code that sets these for one print then leaks them into later prints of the same layout. Each job should start from the design as the file has it.

Today Layout owns a single LayoutDefinition in m_def, and code changes its objects in place through findObject, object() and objects(). PrintOptions work the same way. So nothing restores the file's design, and a later job sees what the previous one left. My plan is to keep an untouched m_design beside a working m_def, pair each working object with its design twin, and copy the design back when a job ends or begins. Anything that hands out objects sets a changed flag so that restoring stays cheap. Pictures are the tricky part. A pending picture path that still matches the design's should be loaded once into the design and shared, so the file isn't reread every job. Copying picture, file and pending state across objects needs a small LayoutObject helper, takePicture, and the header comment must stop promising persistence between jobs.

The edge cases are prepared pages going stale after a restore, so ensurePrepared must prepare again, and variables. Variables should stay until a job begins, then reset to the file's values. The test should check that copies, printer name and object positions come back, that definition() keeps the file's values during a job, and that variables reset only at beginJob.